Source files across the project, this MBR end-tuple geometry reader among them, call the fmt library directly to build their message strings. We want all text formatting to go through one project-owned entry point, so the formatting backend can be changed in one place rather than in every file.

Right now mbr_end_tuple_geometry includes fmt/format.h and calls fmt::format to build the explanation it attaches to each EndTupleReading. The message says which cylinder, head and sector the end tuple names, which block the entry's extent ends at, and which heads-by-sectors geometry reconciles the two. Many other files share the same direct dependency: media ids, quoted text, disk descriptors, OS errors, partition windows, LZMA refusals and tests. I'm giving them all a single common/format_text.hpp header that provides format_text, and routing each call through it.

In this file the edit is small. I drop the fmt include, add the common header in sorted order next to byte_order.hpp, and swap the call while keeping the format string and arguments exactly as they are. The wrapper has to accept the same placeholder syntax, including escaped braces and specs like {:x} and {:#04x} that other files use, so every message keeps its current text. A test should check that a known end tuple still produces exactly the same explanation string.